The shared base fixture for the process tests carries more machinery than it needs. It holds the process service in an optional that is filled in the constructor, so every test has to dereference it. It also has its own millisecond clock helper just to bound waiting for a file. Callers in other test files work around both. The fixture should give tests the process service as a plain member, wait for files with a simple bounded loop, and keep its environment-variable bookkeeping short, without changing what any test checks.

Right now Prozesstestbasis declares `std::optional<PosixProzesse> prozesse` and emplaces it from `laufwerke` in its constructor body. As a result the tests write `prozesse->` or `(*prozesse).*`. The optional probably only exists because of construction order. But `laufwerke` comes from the TempLaufwerke base, which is fully built before any member initialiser runs. So a plain member `PosixProzesse prozesse{laufwerke};` works and the optional goes away. The free function JetztMs only serves Erscheint and the Warteart test. Erscheint waits 5 s in 5 ms steps, so I can bound it at 1000 sleeps instead. That is roughly the same budget, and it slips a little because `exists` takes time on each pass. The message "(fehlt)" for a missing file stays.

Once JetztMs is gone, the Warteart test has to measure time itself with `steady_clock` and compare durations against chrono literals such as 75ms, 1s and 500ms. It should not compare raw millisecond counts. All of its `prozesse->` calls become `prozesse.`, and the member-pointer call becomes `(prozesse.*GetParam())`. The Win32 test also drops its chrono loop for a counted loop of up to 300 waits of 100 ms. That matches the 30 s budget it had before.

In Umgebung, the check with `count` followed by assignment is exactly what `try_emplace` does. It stores the first value it sees and leaves later calls alone, so restoring the variable still returns the value from before the test. The tests themselves check nothing new. What matters is that they still compile against the non-optional member and that the timing bounds in Warteart keep the same limits.